`tuvello play` keeps a whole note's samples in memory before sending them to the sound device. A very long held note therefore needs one large allocation. If that allocation fails, playback stops partway through the song with an out-of-memory error. Play should use a small, fixed amount of memory whatever the song's length. It should produce exactly the sample bytes that writing the song's image would produce. A song whose image would be too large to write should be refused up front, with a clear message and nothing played, instead of failing midway.

Today `play_song` takes a `std::string_view`. It runs `text::interpret` with a callback that calls `synth::plan_note_block` for each note. It resizes a `std::vector` to the block's byte count and fills it with `synth::write_samples`. Then it passes `size / 2` frames to `write_frames`. Memory is bounded by the longest note block, not by anything fixed. The `try`/`catch` around `assign` exists only because no exception may cross the interpreter. It turns a failed allocation into `-ENOMEM`, which can happen after earlier notes have already sounded. This path also rebuilds synthesis from lower-level pieces instead of going through the library's song reader.

I want play to use the C song reader from `tuvello.h`. That reader synthesizes the image as it is read. I open it on the text and seek past `image::kHeaderBytes` so the device gets only samples. Then I loop, filling a stack buffer of `kPeriodFrames * image::kChannels * 2` bytes and writing each filled part. The loop stops on a device error, on an interrupt, or when a read returns zero or less. Memory stays at a few KiB whatever the notes are, and play shares the code that writes images instead of duplicating it. A small RAII closer makes sure the reader is closed on every return path, including the early `device_error` returns.

If opening fails, I ask the measure call whether the image would be too large. A negative size means it would pass 2147483647 bytes, so I print that nothing was played. Otherwise I report out of memory. Both cases return 1 before the device is opened.

The reader takes a C string, so `play_song` changes to `const char*`, and every source must be NUL-terminated. `InputBuffer` must write a terminating 0 after `read_all` succeeds and again after `drop_final_line_break` shortens the text. The caller in `run_play` then passes `in.text.data()` instead of `song_text(in.text)`. I still need to check that whatever `song_text` did is matched by what the reader sees. I also need to check that the argument and demo sources are terminated too.

Tests should pin down several things. The bytes sent to the device should equal the written image minus its header. A very long note should play without a large allocation. An oversized song should exit 1 with the "nothing played" message. The text should stay terminated after a final line break is dropped.